Several shell test files each carry their own small helpers for reading what a list view currently shows: one column's texts, row by row, and each row's tick state. The copies differ slightly. One reads a given column through the item; another reads the main text through the list view's own accessor. Each new test that checks a list's contents is tempted to add yet another copy. I want one shared way for the shell tests to read a list's shown column texts and ticks, used by the gesture tests and the rights-editor tests alike, with every assertion meaning exactly what it means today.

Today the gesture tests define two helpers in their anonymous namespace. `column(l, c)` walks `l->Count()` items and collects `l->Item(i)->text(c)`. `ticks(l)` collects `ui::ListView::Checked(l->Item(i))` for each item. The rights-editor tests define their own `ticks` with the same body, plus a `texts` that collects `ui::ListView::Text(l->Item(i))` with no column argument. Both files compare the results against `QStringList` and `QList<bool>` literals in many assertions. The duplication does no harm yet, but every new list-checking test in the shell suite would need another copy, and the copies have already drifted apart in form.

I plan to move these into one header under the tests/shell area, ListShown.h, with a `listshown` namespace. It will hold `Column(list, c)` and `Ticks(list)`. Each file includes it and drops its local definitions. I'm making these free functions in a header and not methods on a test fixture because the two files use different fixtures (`Gestures`, `RightsEditor`). A free function also keeps call sites close to how they read now: `column(f.lstinfo, 0)` becomes `listshown::Column(f.lstinfo, 0)`. I'm not putting them on `ui::ListView` itself, because they exist only to build comparison values in tests and have no use in the shell.

The one real difference is `texts`. The rights-editor file reads the main text through `ui::ListView::Text`, not through `item->text(c)`. I intend to give `Column` a default column so that `listshown::Column(f.lstinfo)` replaces `texts(f.lstinfo)`. That only holds if `ListView::Text` returns the same string as column 0 of the item. That is probably the case, but I still need to check how `Text` is defined before relying on it. If it differs, the default should read through `Text` so the rights-editor assertions keep their meaning.

The `ticks` copies are identical, so `Ticks` is a direct move. Both files used the name `ticks` at file scope, so a namespace is needed to keep the shared helpers from clashing with anything else a test file defines. The gesture file keeps its own `find` helper for tree items. It is specific to `QTreeWidget` and is not duplicated in the files I'm touching.

The include goes next to the existing `tests/support/TestDb.h` include in both files. The header needs the `ui::ListView` declaration and `QStringList`/`QList`, so it should include those itself rather than depend on include order. Other test files in the shell suite may hold similar helpers. I'll search for other `column`/`ticks`/`texts` definitions over `ui::ListView` and move them too where they match, leaving any that differ in meaning.

No test behaviour should change, so the existing assertions are the test. The heading-click sort in the rights editor's rights list still expects {"李", "王", "张"} with ticks {false, false, true}. The checkbox test still expects {false, true, false} after the double toggle. The rights-editor listings still expect {"管理员", "普通用户", "普通用户", "普通用户"} and the tick lists for users b and c. If all of these still pass unchanged, the shared helpers read the lists exactly as the local copies did.